The verify report reads badly in the singular. It prints "1 empty lines after its summary", "1 records: …" and "1 lines in no record". These should read "1 empty line", "1 record" and "1 line" when the number is one.

The per-record line also gives its "N numbers" inconsistently between verdicts. An altered record shows the count it claims, while a genuine or incomplete record shows only the numbers actually held. Every record line should show the count the record says it holds, whatever the verdict, so the reports can be read and compared the same way.

In CheckNumbers, the incomplete message uses a fixed "%d empty lines". In RunVerify, the closing tally uses fixed "records" and "lines" whatever the counts are. I make the noun depend on the number: "line" or "lines" in the incomplete message, "record" or "records" from g_counts.records, and "line" or "lines" from g_counts.stray. A small ternary at each site is enough. A shared pluralising helper would be more machinery than three call sites need. When the count is zero the plural stays, so "0 lines in no record" is unchanged.

SayRecord has the inconsistency. It uses held unless the verdict is altered. For altered records it uses summaryCount when that is non-negative, and otherwise settings.count, the seed line's figure. So a genuine or incomplete record never shows its summary's count, even when one was read. I am changing the rule so it does not look at the verdict: summaryCount when a summary was read (>= 0), otherwise held. This also stops an altered record without a summary from reporting settings.count; it now reports the numbers found in order. I think that is more honest, because without a summary the file itself claims nothing beyond what was read. The comment needs rewriting to match.

The tests that match the old strings have to change: the corruption case that truncates the file now expects "1 empty line after its summary", and the without-repeats case expects "1 record: 1 genuine, …". Other expected outputs with a count of one probably need the same look. A test should also pin the count shown for an incomplete record that has a summary, and for an altered record with no summary. Those are the two cases whose reported number changes. A tally with exactly one stray line would confirm the singular "line".